The tone list can bold a tone that is not the one the alarm will ring with. Suppose a wave file is picked and its playability check has not answered yet. If the own-file entry is then clicked again and the dialog cancelled, the list keeps the own-file entry bold even though the tone in force is still the earlier one. The list must always mark exactly the tone in force, and cancelling must leave the selection as it was. Restoring a kept alarm should also not be overturned by a check answering late.

Today Label12_Click clears every label's bold and remembers the first label that was bold as previouslyBold. ChooseOwnWave then bolds the own-file entry. If the dialog is cancelled, or the file turns out unplayable, KeepToneChoice unbolds the own-file entry and re-bolds previouslyBold. The weakness is that previouslyBold records what the list showed, not what state.alarm.toneIndex holds. Take a first own-file click whose file check is still out: the own-file entry is bold while the tone in force is, say, 2. A second own-file click now records the own-file entry as previouslyBold. If that dialog is cancelled, the own-file entry gets bolded back. The first check's answer is stale because m_toneChoices moved on, so it is dropped. The list is left marking the own file while toneIndex is 2.

I'll stop remembering the display and derive it from state instead. A single MarkTone(index) sets bold on exactly the one label whose index matches. Label12_Click sets toneIndex and then marks it. ChooseOwnWave marks the own-file entry while the dialog and the check are out. On cancel and on an unplayable file it marks state.alarm.toneIndex, which is by definition the tone in force. Before, a successful check never re-marked anything, because the own-file entry was simply still bold. That no longer holds once a cancelled dialog may have re-marked the old tone, so the success path must call MarkTone(OwnFile) itself. The previouslyBold parameter and KeepToneChoice go away, and the header declarations change with them. I'm keeping ++m_toneChoices at the top of Label12_Click, so any outstanding check answers for a choice that is no longer the last one.

RestoreAlarm already has its own loop setting bold from kept.toneIndex, and it should call MarkTone too. It also needs to bump m_toneChoices. Otherwise a check still out when a kept alarm is restored could later write userWavePath and toneIndex over the restored alarm. Any other place that sets bold on these labels probably deserves a look to route it through MarkTone as well.

The test should reproduce the double click. The first own-file click returns a path and its check is held. The second own-file click gets a cancelled dialog. Then the held check is answered. After that, only tone 2 should be bold and toneIndex should still be 2. The existing loop over unplayable and playable files should keep passing: an unplayable file is refused when its answer comes, and a playable one becomes the tone and is the only one marked.